The batch export checks each barcode by decoding the file it just wrote, but the image it loads back comes in whatever format the file gives: 1-bit mono, indexed, 8-bit greyscale or 32-bit RGB. Verification should give "Verified" for a good barcode in any of these formats, not only for the bitmap as generated. Separately, star-delimited printed text should lose only its enclosing pair of asterisks, not every '*' inside it.

The header for verifyBarcode only promises to read the bitmap "as GenerateBarcode made it". It probably samples pixels assuming that one format, so a file loaded as Format_Mono, Format_Indexed8 or Format_Grayscale8 may read wrongly or not at all. I'd normalise the image inside verifyBarcode rather than make every caller convert first. The function is the one place that knows how it reads pixels, and callers like the batch export should not need to care. The header comment then says that any format is accepted and that a null bitmap still reads nothing. One thing to check: comparisons against the settings' colours must survive palette and greyscale conversions. For the default black-on-white case they should.

The test takes one fixed text and, for a linear symbology (BARCODE_EANX) and a matrix one (BARCODE_QRCODE), converts the generated bitmap into each of the four formats and expects Verdict::Verified, with describe() in the failure message. While here, expectedFromPrinted for ReadBack::PrintedInStars currently removes every '*'. It should strip only a leading and trailing star, and only when the text has at least two characters and starts and ends with one. Otherwise it should return the text unchanged, so asterisks inside the data are kept.